Users can't choose a page language for their own account. The console should accept "en", "tr", or null (null meaning "use the browser's language"). Any other value or a missing field should get a clear 400. The choice should stay with the account across logins.

BodyReader can already read a field that must be one of a fixed set of words, through choice. It cannot take null, though. A null would reach field and be refused as not one of the words. The language request needs null to mean "clear it, fall back to the browser", so I want a variant. Using optional().text would be wrong: it treats a missing field as "keep", but here a missing field must still be a fault ("language: missing"). A null should put "" into out. So I look up the field first. If it is an object, there is no fault yet, and the value is null, I clear out and return. Otherwise I go the same way as choice, and the fault message ends in "or null".

A non-object body still reports "body: not a JSON object". On failure, out stays as it was. Tests should cover "tr" and null as accepted, and "fr", a number, {} and [null] as refused. They should also check that the account's /api/me shows the language at once, still shows it after a fresh login, and shows null again once cleared.